The package's stores written in Python need the extension's name and mode= checks, and the error texts that go with them, so they can reject bad arguments the same way. Today each C++ source keeps its own private copy of those messages. Keeping the texts in one place avoids drift.

In the caller's side of a call, NULL_FROM_FUNCTION is a file-local char array holding the "Received a NULL message from the function…" text. Other sources keep their own texts too: the mode and trust messages in the owner code, the pre-allocate message in the value segments, and the per-function argument messages in the module functions. I am moving all of these into a shared argument_rules header under tw::msg. That way the module can expose _check_name and _check_mode, and the texts Python code sees come from the same source as the C++ ones.

In this file I include the header and keep NULL_FROM_FUNCTION as a constexpr pointer to msg::NULL_FROM_FUNCTION. Keeping the local name means its call sites need no edits. The wording has to stay exactly as it was. A test should trigger the NULL-reply path and compare the message, and it should compare the moved messages in the other files too. I still need to check that the header defines msg::NULL_FROM_FUNCTION as a constant expression so this initialiser compiles.